When the main window opens, it builds the whole configuration frame with all its pages up front, even though the user only sees the device-choice tiles. Many users never get past that first screen. The frame should not exist until the user first clicks a tile. From then on it should stay, so that going back and clicking again reuses it. Nothing the click sends out may be lost on the way: the pages must still get the first signal, and the Worker must still be there for the device choice. The choice page's update warning must keep showing the settings text in the chosen language.

Today the DialogMain constructor creates m_frame as a Dialog and adds it to stackedWidgetMain right after the choice page, so the stack always holds two pages. I want to build the frame lazily behind an accessor that creates it once, adds it as the second stack page, and returns the same object on every later call. SlotChangeMainDialog calls it before switching to FramePage, so any route that shows the frame gets one.

The first click is the tricky part. DialogChange::slotButtonClicked sends SendSetver(6) and then the device choice through the PostMsg hub. The frame's pages, and probably the Worker they bring up, have to exist before those signals go out, or they miss the first load. Building the frame in response to the hub's page-change signal would be too late. So DialogChange gets a frameNeeded signal, emitted first in slotButtonClicked, and DialogMain connects it with Qt::DirectConnection so the frame is built synchronously before SendSetver runs.

There is a side effect on language. SlotChangeLanguage relies on the settings page reading its language texts. Without a frame nobody does, yet the choice page's update warning uses those texts. When m_frame is null, I call FormSetting::ReadLanguageTexts(index) directly. I need to check that the function exists as a static with that signature.

Some tests and tools find pages through window.findChild and assume the frame is present. Those callers need to go through frame() first, including the window catalogue entry for DialogMain. The tests should pin down four things. The stack starts with one page and reaches two after frame(), and repeated calls return the same frame. No Dialog, Buttoninterface or Worker exists before the first click. At the first SigSetver a Buttoninterface already exists, and at SigSelectMouseInfo a Worker exists. A second tile click reuses the same single Dialog.